When `--restart` stops a server whose relaunch then cannot start (for example because the server deleted its own working directory on SIGTERM), the tool should still say honestly what happened. The expected report is that the server was stopped but could not be started again, followed by waiting for the port and noting that it did not come back. It should exit with status 1. Without this, a failed relaunch may be reported wrongly or not at all, and users lose track of a dead server.

The restart mode prints "restarting tree of pid N", stops the process tree on the port, and relaunches the command in the original working directory. The existing tests cover a relaunch that runs but never binds the port; that case ends with "port P did not come back within 15 s; see …/restart-P.log". What probably goes unhandled is a relaunch that fails before the command runs at all, because the saved working directory no longer exists. The tool may then abort early, or report the stop as failed, even though the stop did succeed.

I want the relaunch failure reported as a per-pid line, "pid N: Stopped, but it could not be started again". After that the flow should continue as usual: wait for the port and report its absence with the log path, rather than exiting straight away. Keeping the port wait means the final message and the exit status of 1 stay the same as in the other "did not come back" case, so scripts see one failure shape. I still need to check where the relaunch spawn signals an error (a chdir failure in the child or in the parent) and make sure that error reaches this message instead of a generic one.

The test uses a node server that removes its cwd in its SIGTERM handler and then exits. Stderr is merged into stdout through sh, and I compare the whole output exactly, so no extra diagnostics can slip in. I also assert exit status 1.